The log-status action holds a shared pointer to the timer window it reports on, so it keeps that window's container alive after the window is gone. The action should only refer to its window and treat a closed window as no container. That way it never extends a window's life and never reaches a destroyed one.

Today ActionContainerSource takes a std::shared_ptr<TimersContainer> and stores it in the public member pSrc. An action that outlives its window keeps the container alive. Callers that hold the window some other way have to hand out ownership just to let the action see it. A bare pointer alone would dangle, so I pair a raw TimersContainer* with a weak token. TimersContainer gets a shared_ptr member that dies with it, exposed as lifetime(), and I make the class non-copyable so a copy cannot share the token. A weak_ptr to the container itself is not an option, because containers are not necessarily owned by shared_ptr. Passing nullptr clears both the pointer and the token.

pSrc becomes private, and the new container() accessor returns nullptr once the token has expired. isReady, mailText and Execute go through container(). The tests must now pass window.get() and check copy->container(). A factory copy must still have no container. A further test should destroy the window and check that container() becomes nullptr and nothing runs.